Several places that read user files each carry their own copy of the same careful open: open without waiting on a FIFO and without taking a controlling terminal, with close-on-exec, then confirm on the open descriptor that it is a regular file and learn its size. The PDF opener has one copy, and the TIFF reader, the TIFF page counter and the own-file code have others. The copies can drift apart. I want one shared way of doing this that all of them use. The PDF opener's error messages and behaviour should stay exactly as they are.

Today the PDF opener's OpenRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK again before handing the raw fd and st_size to the caller. It reports "cannot open the file: <strerror>" or "not a regular file". The TIFF code does the same open and fstat, but without clearing O_NONBLOCK. OwnFile has its own flag constant and a private Descriptor class. I am moving all of this into one shared helper. It takes a path and access flags and returns the descriptor, the size, and a failure kind (none, cannot open, not regular) together with the errno.

In this unit I keep a thin local wrapper, because the reason strings belong to this unit and OpenPdf still wants a raw int per password attempt. The wrapper can't keep the name OpenRegularFile, since that would clash with the shared function, so I'm calling it OpenInput. On success it releases the owned descriptor to the caller. On failure the owning object closes it, so the manual ::close on the not-regular path goes away. The sys/stat.h include goes too. fcntl.h stays for O_RDONLY. I still need to confirm that the shared helper clears O_NONBLOCK the way this code did, because qpdf reads through this descriptor. I also need to check that it sets O_NOCTTY and O_CLOEXEC itself, since callers now pass only O_RDONLY.

Tests should pin a few things down. A FIFO or a directory must fail quickly with "not a regular file" and not hang. A missing path must give "cannot open the file:" followed by the system message. fileSize must match the real size. No descriptor may be left open after a failure, and every password attempt must still get a fresh descriptor.